The summary of which journal events touched the data covers only line losses, drops, converter timeouts, waiting files, value warnings and late rows. Events about results files being written or changed, and about runs being resumed, abandoned, discarded or left with damaged state, are missed. They bear on the data's integrity and should be counted too.

The set kDataEvents decides which journal line kinds count as having touched the data. Today it holds six kinds: line-lost, lines-dropped, converter-timeout, file-waiting, value-warning and row-late. The event journal is being reworked to go through a file layer that checks the file's identity. Alongside that, the program probably now writes more kinds of line about results files and run state. Those kinds are files-written, results-file-changed, run-resumed, run-abandoned, measurement-discarded and run-state-damaged. None of them is in the set, so a reader of the report would not see that a run was resumed or that its results file changed.

The simplest fix is to add the six kind strings to the same set, not to build a second category. The strings have to match exactly what the writers emit. I still need to check that the emitting code uses these spellings. A test should feed journal lines of each new kind and assert that they are treated as data events. It should also check that kinds outside the set still are not.